Several rough edges in the main window need fixing. Save Buffer writes only binary, so a saved buffer cannot be kept as Intel HEX for Load File to read back. The file dialogs show each filter's patterns twice. A HEX file whose data does not start at address 0 loads without a warning. A project for the chip already selected does not reset labels or the "Now" column. After Dump Target, projects still name the previously loaded file. Insert ISP starts its log line only after its dialog closes, so the dialog's time is not counted.

Today ChooseFileToSave offers a single "Binary (*.bin)" filter with a default suffix of bin. The loader's saveBuffer is changing so that a .hex or .ihx name produces Intel HEX and any other name produces binary. The dialog has to offer that choice. I give it two filters, binary first as the design expects and Intel HEX second. I also keep the default suffix in step with the selected filter through filterSelected, so that a name typed without an extension gets the extension of the filter the operator picked. The filter strings carry both a display name and the real patterns, including upper-case variants. I turn on HideNameFilterDetails here and in ChooseFileToLoad so the list shows each name only once. The lambda compares the selected filter with the hex string, so both must be built from the same constant. I still need to check that saveBuffer's test for a hex name ignores case, since the dialog accepts .HEX and .IHX.

In OnLoadFile, the loader's outcome now reports where a HEX file's data begins. When that lowest address is not zero, I add a warning built by the shared helper in file_errors.h, which is why that header gets included. The warning goes next to the loader's own warnings. It needs the file name. On a reload the request probably does not carry the path the operator chose, so I take it from buffers.record(tab).filePath in that case and from request.path otherwise. It also needs the offset the file was placed at, which the record now keeps as loadOffset. I copy outcome.warnings into a local vector instead of appending to the outcome. Every warning line is now indented by three spaces, so it sits visibly under its command's line.

For projects, the block that restores the buffers and the log used to run only when context.partIndex changed, measured against chipBefore. Selecting a chip also resets the labels and the "Now" column, and a project for the same chip should bring those back to a fresh state too. So the block runs every time: I drop the condition and chipBefore, and keep the braces only as a scope for the saved copies. The operator still keeps the log text, the counter and the loaded buffers.

After Dump Target, ApplyDump fills the buffers, but context.codeFileName still names whatever was loaded before. A project or request form made afterwards would then name a file the code no longer comes from. I copy kDumpDisplayName into that field with CopyToField, limited to sizeof the field, which matches the name the tabs already show.

In OnInsertIsp, the log line used to start only after CInsertISPDlg::Ask returned, either on the cancel path or inside InsertIspCode. The dialog belongs to the command, so I start the line before showing the dialog. I pass that tick to a new InsertIspCode overload that takes startTick. The old overload stays, starts the line itself and forwards to it. The cancel path then finishes the same start value, so only one line is written either way.

Tests should check that a buffer saved under a .hex name loads back byte for byte, and that a typed name with no extension gets hex or bin according to the filter. A reload should land at the offset its file was first loaded at, even after the global offset has changed. A HEX file starting above zero should log an indented warning, and one starting at zero should not. A project for the already selected chip should reset labels while keeping the log and buffers. A project saved after a dump should name the dump. A cancelled Insert ISP should log a single line that includes the time spent in the dialog.